Scans misbehave in a few ways that users can hit. A hand-edited MaxThreads far above the settings dialog's maximum starts that many workers at once, which can exhaust threads and file descriptors and even abort the process. A new scan can start while the end of the previous one is still being handled, for example while a save waits on the keychain or shows a message. Scheduled rescans drift when the clocks change for daylight saving. There is also a wish for a faster scan mode that sweeps with echo requests when the probes support it.

Today StartScan sets m_rampRemaining to qMax(1, Settings.MaxThreads) and uses 1000 / m_rampRemaining as the ramp interval. A value like 5000 starts thousands of workers, and each one costs a thread and descriptors. I want a hard ceiling equal to the dialog's maximum, 32, exposed as TScanCycle::MaxWorkers so tests can compare against it. I bound the value with qBound at start time and leave the stored setting untouched, because rewriting the user's file behind their back is worse than ignoring an out-of-range value. The descriptor-limit case probably also needs the worker start path to fail softly rather than abort, and I still need to look at how worker start failures are handled there.

StartScan only checks m_active. endScan clears the active state and then emits scanEnded, whose handlers may spin the event loop, so a scheduled or manual start can slip in. I'll set an m_ending flag around that emit and refuse to start while it is set.

ScheduleNextScan zeroes the seconds with setTime, which can re-resolve the wall time and land on the wrong offset in the repeated hour. Subtracting the seconds keeps the offset. Comparing local readings would still misjudge the interval across a change, so I'll keep the real moment in m_nextScanAt alongside the NextRescan reading it was made for. A new isScanDue would trust that moment only while NextRescan still equals that reading. A value that was loaded or edited falls back to the reading.

For the fast mode, when FastSweep is set I'll hand the whole queue to one TFastSweep child, made lazily, and fall back to workers when TFastSweep::Available says the probes can't do it. Its results must go through MergeResult and advance the progress just like worker results do. Its completion calls dispatchNext, which must not end the scan while the sweep is still running. Close has to stop it. The tests should pin down several things. A MaxThreads of 5000 peaks at MaxWorkers workers and stays stored as 5000. A tight descriptor limit ends the scan normally with a save and an alert. A 30-minute interval holds across both Berlin transitions in 2026. The fast sweep merges results alike, stops cleanly and falls back when the probes offer no echo sweep.